The recorder and the replay player each scan the data's own level files more than once and keep separate copies of the result. Each should judge its own levels against a single view of the folder, so that opening and reading a level cannot disagree within one run.

Today TRecorder has a map from name to hash, LevelsAtStart. On the first call to OwnLevelHash it also builds a second map, LevelHashes, from hash to file, by scanning again through OwnLevels. So it can decide against a later scan than the one it keeps for the start. TReplayPlayer does the same thing twice over. OpenLevelDialog fills OwnLevelFiles (hash to file) through OwnLevels. ReadLevelFile separately fills LevelsByName (name to hash), guarded by LevelsRead. These are two scans of one folder at different moments. I keep one map of name to hash in each class. The recorder checks the hash against LevelsAtStart. The player gets a lazy OwnLevelFiles() accessor backed by a single optional OwnLevelHashes, which both callers use. OwnLevels and the extra flags then go away.

One edge case needs care: files with equal bytes. OwnLevels used emplace, so the first name in map order won. Looping over the name-sorted map and taking the first name whose hash matches gives the same pick. The path is now rebuilt from DataDir, "levels" and the name. A test should cover several things. With two identical level files, replay opens the alphabetically first one. ReadLevelFile and OpenLevelDialog agree because they use one scan. An unknown hash still ends in WentApart. The recorder recognises its own levels only through the start map, which probably means a file added mid-game no longer counts.